Every sound file that libsndfile opens is decoded to doubles frame by frame and then reduced to 8-bit raw samples. For 8- to 32-bit integer files and 32-bit float files, this sends every value through floating point when the data could be reduced in its own type. The result should stay exactly what it is now for each frame, down to the byte. Only the route through doubles should go, except for formats that need it, such as 64-bit float, u-law and lossy codecs. The aim is to keep the output identical while decoding more directly.

Right now `SampleSource` holds one decoding buffer, `decoded`, of `decode_buffer_values` doubles. `read_frames` calls `sf_readf_double` on it, and when the source is `quiet` it wraps that call in the error-stream silencing. Each frame is then turned into one byte by `raw_sample_of_frame`. libsndfile can hand back shorts, ints or floats just as easily. For integer formats, the doubles it produces are only the integers scaled by 32768 or 2^31, so converting to doubles and back is extra work that gains nothing.

My plan is a `SampleEncoding` chosen once from the format at open time. Integers up to 16 bits map to shorts, 24- and 32-bit integers map to ints, and 32-bit float maps to floats. Everything else stays on doubles. `SampleSource` gains a typed buffer for each of these, and only the buffer matching `encoding` gets allocated. Allocation failure still returns `no_memory`. I am declaring one reduction for each type: `raw_samples_of_shorts`, `_ints`, `_floats` and `_doubles`. Each one takes a whole batch and writes one byte per frame, so the decoding routine becomes a single switch over `sf_readf_short/int/float/double` followed by the matching reduction. I want the integer paths to stay in integers. They would sum the channels and take the average rounded down on the 16-bit scale with a floor division, because C++ integer division truncates toward zero and gives the wrong answer for negative sums. Then they keep the top 8 bits. A float converts exactly to a double, so the float path can reuse the double logic.

The contract that matters is equivalence with `raw_sample_of_frame`. Tests should check randomized frames of 1 to 5 channels, with values of -32768 and 32767, multiples of 256 near the byte boundaries, and int values shifted by 65536 with low bits set. Every result has to match the double reduction of value/32768 or value/2^31. For floats, the test needs exact 8-bit steps and their `nextafter` neighbours, values beyond full scale that must clip, and NaN, which must give 128. The read paths for mono and multichannel files, and the error return when `got` is negative, also still need a look.